The gain computer's envelope follower and the limiter's envelope spend too long per sample. Each step of the serial envelope recursion chains several dependent arithmetic operations, and that chain, not throughput, sets the speed. I want the per-sample dependency on the envelope made as short as possible. Results should match the current ones apart from floating-point rounding, and the tests should be adjusted to allow that.

In `GainComputer` both stereo channels are stepped at once without a branch. The code computes `(x - e) * attackCoefficient`, optionally scales it by `autoFactor(0.1 * f / sl)`, does the same for release, then adds the chosen step to `e`. That puts a subtraction, one or two multiplies and an addition on the path from one sample's envelope to the next. The coefficients come from the settings and the auto factor depends only on `fast` and `slow`; neither depends on `e`. So I can fold the auto factor into the coefficients `kUp` and `kDown` before touching `e` and write each step as `e * (1 - k) + x * k`. Only one product and one sum then wait on the recursion. This keeps the branch-free "both steps, then choose" form, the `x > e` choice against the old envelope, and the floor clamp afterwards. When k is 1 it still yields x exactly.

The limiter's envelope loop should get the same rewrite. Its release factor can be premultiplied into `factor[i]` in a separate pass. The rearrangement changes rounding, so the chunked-versus-plain limiter test can no longer expect exact equality. It should assert closeness instead: an absolute tolerance for samples and gain, and a relative one for the envelope. I should probably check the gain computer's tests for exact comparisons too.